The help text says -o/--output replaces OUTPUT only once the result is complete. It says nothing about keeping the file's owner, mode, attributes or links. It also does not say that long options may be abbreviated, or what happens when memory runs out. Users need an accurate description of how OUTPUT is treated and of the exit statuses.

Today the usage string describes -o only as replacing OUTPUT once the result is complete. That suggests an atomic rename in every case. The output path probably now keeps the owner, mode, attributes and links: it renames atomically when a rename keeps all of them, and otherwise writes over the file in place. I'll describe both branches and say plainly that the in-place write is not atomic, so users don't trust a guarantee that doesn't hold. The exit-status paragraph groups read and write failures under 1. I'll add out-of-memory to status 1 and state that an existing output file stays as it was. I'll also add a line saying long options accept any unambiguous prefix, with --desc as the example.

These claims depend on code elsewhere, so I still need to confirm that the option parser really accepts prefixes and reports ambiguous ones. I also need to check that a failed allocation exits with 1 before OUTPUT is touched. Tests should pin the exact help text. They should also cover --desc, an ambiguous prefix, and -o onto a hard-linked file or a symlink, checking that the links and mode survive.